Key text parsing accepts input it should reject. When a base64 or hex key string contains a NUL character, everything after that NUL is silently ignored. So a valid key followed by a NUL and arbitrary trailing bytes, or just a trailing NUL, is taken as that key. Callers pass length-delimited text and expect the whole string to be judged. Any text holding a NUL should therefore fail to parse, in both the base64 and hex forms. Ordinary valid keys should keep parsing as before.

Today `bytesFromBase64` and `bytesFromHex` copy the incoming `std::string_view` into a fixed stack buffer (46 and 66 chars) through `toCText`. That helper copies at most N−1 characters and terminates the buffer. It then hands the buffer to `key32_from_base64` / `key32_from_hex`, which read NUL-terminated text. Copying one character past the valid length handles overlong input, because the decoder sees too many characters and fails its length test. An embedded NUL is different: the decoder stops there. A valid key, a NUL, then anything else passes, since the decoder only ever sees the valid prefix.

I'll have `toCText` report whether any copied character is a NUL, and AND that into the validity result. I'd rather not reject before decoding. That keeps the existing flow, where decoded bytes and the text buffer are wiped on any failure. I'll fold the check into the copy loop with an OR accumulator instead of a `find` with early exit. That way the loop touches every copied character the same way, whatever the key bytes are.

Only the copied characters need scanning. If the text is longer than N−1, the copy is already too long for the decoder unless a NUL sits inside it, and that case is caught. Tests should cover these cases, each for both base64 and hex:
- A valid key followed by NUL and junk is rejected.
- A valid key with a single trailing NUL is rejected.
- A leading NUL is rejected.
- A plain valid key still decodes to the same bytes.